Line series on the chart can only draw their points as rectangles or diamonds, and the line joining the points is always drawn. Charts that should show scattered points only, or label each point, cannot be reproduced. We need every pointer shape the colour dialog offers, in the same order. A line series should be able to hide its connecting line and keep its pointers. Each point should be able to show a label above it giving either its value or its x.

Right now TChartSeries has a PointerStyle enum with only Rectangle and Diamond. The plottable draws the line unconditionally, then the pointers. The pointer code checks for Diamond and falls back to a rectangle for anything else. There is no way to suppress the pen, and there are no labels. I will widen the enum to nine styles in the dialog's order: Rectangle, Circle, Triangle, DownTriangle, Cross, DiagCross, Star, Diamond, SmallDot. Code that converts an integer index into a style can then cast it directly. I will also add a PointerStyleCount of 9 so a loop can step through every style.

For the pen I will add a plain PenVisible flag that defaults to true, so existing charts draw exactly as they do today. Marks get a visible flag plus an integer style rather than a new enum. The incoming style code follows the dialog's numbering, where 0 means the value and 8 means the x. I will keep those two as MarksValue and MarksXValue. SetMarks stores MarksXValue only when it is given exactly that code; any other code becomes MarksValue, so unknown codes still draw something sensible. On the drawing side, the line is drawn only when the pen is visible. The pointer drawing moves into a per-style helper. A new DrawMarks writes the text centred above each point.

The test should turn the pen off and confirm the pixel between the two points stays white. It should loop over every pointer style and check that colour lands near the point each time. It should also check that an x mark puts colour above the point, and that an unknown marks code reads back as MarksValue.